Assembling several medium-level model files into one is slower than it needs to be. Each model's element section, which is most of the file, is first copied into a buffer through buffered reads. Models that share submatrices are opened and parsed a second time just to find the children of their roots. Writing the assembled file blocks the composing of the next part. On a local cluster the task models are usually in memory already, so these copies and waits dominate. The assembled file has to stay byte-for-byte the same, and errors for truncated or unreadable models have to stay as they are.

Right now each Source holds a FILE opened with fopen, and read() pulls bytes through fread. SectionReader has its own 4 MiB buffer. When fewer than n unread bytes remain, need() memmoves the rest to the front and refills with fread. next() then memcpys each kMediumRecordSize record into the caller's array. findRootChildren makes a second Source called "again" for every model that takes part in a share, reparses its header and records, and scans the section once more. Sink hands 1 MiB chunks to WholeFileOutput::write synchronously. So every byte is copied at least twice before it is used, shared models are parsed twice, and reading waits on writing.

My plan is to map each model read-only with mmap and keep a byte offset in the Source. A small MappedFile class will own the mapping: it opens, fstats and requires a regular file, maps, calls madvise with MADV_SEQUENTIAL, and closes the descriptor right away. A zero-size file gets no mapping, which is legal, and the first header read then fails with the existing "ends early" error. Source::read() becomes a bounds check plus memcpy. I write the check as `size > file->size() - at` so it cannot overflow. openSource records sectionStart once the information records are parsed. SectionReader then takes a const Source and starts at sectionStart, so any number of readers can walk the same mapping independently. That removes the need to reopen in findRootChildren. I considered keeping stdio and just enlarging the buffer or sharing parsed headers, but that still copies the whole section and does not get rid of the second open.

SectionReader::next will return a pointer into the mapping instead of filling a buffer. The pointer is valid only while the Source lives, and I will say so in the comment. need() only checks that enough bytes remain, using the same subtraction form. Callers that keep a record copy it out. findRootChildren builds a RootChild and memcpys into its record array. The roots loop assigns into its vector. The main element loop copies into its local record because it edits the record before writing it. Run-length empties work as before: a negative int32 followed by a count of -first - 1 more empty positions.

On the output side, Sink will wrap the output in a BackgroundOutput from another header. A thread writes chunks while the next chunk is composed. flush() moves the buffer out, takes back a recycled buffer, and skips empty chunks. A new finish() flushes and then joins, so write errors are thrown there, before output.commit(). The call site switches from sink.flush() to sink.finish(). I am raising the chunk size to 4 MiB. I also need to check that BackgroundOutput exposes write(std::string&&), takeBuffer() and finish(), and that Sink's constructor still receives a WholeFileOutput&.

Separately, I am changing isMoved from vector<bool> to vector<unsigned char>. It is queried for every element, and byte access avoids the bit masking. The lambda compares against 0 explicitly.

Tests should pin the following. Assembled output is byte-identical to the old path, for models with and without shares, with empty runs, and with root children. A model truncated in the header, in the records, or in the middle of a section still gives the "ends early or cannot be read" error. A missing path or a directory gives "cannot open the model file". An error raised while writing in the background comes out of finish() and no commit happens.